The viewer offers no way to see statistics about the open file alongside the records. Users want a Statistics panel that they can toggle from both the Data menu and the view's context menu. It should sit with the other side panels and start hidden. Its menu entry should carry a check mark that stays true to whether the panel is visible, including after the user closes the panel through its own close button.

AttachPanels currently wires up the position pane, the find panel, reload, follow and file-check, and then calls DockWholeFilePanels. That function docks the overview and history panels and binds their commands in the command table. A statistics panel needs the view, and it probably also needs the same record finder the find panel uses, so that counts follow the current search. FindPanel creates that finder but does not expose it. So I keep the FindPanel pointer instead of discarding it, and read the finder through a new Finder() accessor on FindPanel. That is better than building a second finder, which would drift out of step with the find bar. I am putting the docking in its own DockStatisticsPanel function next to DockWholeFilePanels rather than folding it into that function. Its signature and its {overview, history} return value then stay as they are.

The panel is docked on the right and hidden at start. ShowStatistics toggles it with setVisible(isHidden()) and reports checked when !isHidden(). Closing the dock from its own title bar bypasses the command, so I connect visibilityChanged to a refresh of the command table, and the check mark updates either way. The CommandId entry, the row with the Check style, and the two menu entries are also needed. A test should cover the toggle in both directions, the panel starting hidden, and the check state after the dock is closed directly.